Addresses in cities that have no districts, such as 东莞 or 中山 in 广东, parse badly. The city's own name can be matched as a district prefix and cut off the street, so "东莞大道1号" is mangled. The parser should report the city itself as the district and keep everything after the city as the street. This needs tests as well.

The parser finds the district with bestRow over districtRows, scanning districtText for each row's name or prefix. For a city without districts, the data probably holds a single district row named after the city. That row's short prefix, like "东莞", then hits the start of a street such as "东莞大道" and eats it. I could tune the prefix matching in bestRow, but that would touch every city. The case is narrow and easy to spot, so I will check for it first: exactly one row whose areaName equals the city's areaName. In that case district is set to the city name, rest to the whole districtText, and the function returns early. A town named after the city, like 石岐区 under 中山市, then stays inside the street.

In this file's test data I am adding two rows. 东莞 has a street named after the city, and 中山 has a town before the street. Both expect province 广东, the city twice (as city and as district), and the untouched street. The parse tests also need a case with no street at all, where rest is empty, and the header comment should describe the rule.